The enhancement step's error paths can't be tested today. They fire only when the engine refuses to give its configuration, and a live engine always gives it. Tests need a way to make that configuration read fail, so the "Get vqe config error" and "VX_UPVQE_GetConfig failed" branches get covered.

Right now both vqe_fits and run_engine call VX_UPVQE_GetConfig directly on l.hUpVqe. On a nonzero return, vqe_fits logs and returns false so the step is skipped. run_engine unlocks st.mutex, logs the code and returns VX_ERR_AENC(AUDIO_ERR_VQE). A working engine always answers, so neither branch can be reached from a test. The header already has seams for this kind of case: g_after_open_hook and g_fail_next_work_alloc. So I'll add a matching one, an atomic function pointer g_vqe_get_config of type vqe_config_fn, declared in the header. It gets defined outside the anonymous namespace and defaults to VX_UPVQE_GetConfig. Both call sites will load it. I could use a one-shot bool like the work-alloc seam, but a function pointer also lets a test return a specific error code and check that run_engine reports it.

The header must include vx_upvqe.h for UPVQE_HANDLE and UPVQE_CONFIG_S. The fixture's TearDown must restore the real function so later tests aren't affected. Tests should check two things. In run_engine, a failing config read must release the mutex and return the VQE error. In vqe_fits, a failure must skip the step. Separately, resample_pool probably belongs in the fixture that places the links, and that fixture needs mpi_vb.h.